The calibration scene tests stop at the height stage. Nothing checks the next step, where the pipeline extracts the torso surface model and marks the user calibrated. A regression there, such as extra frames, a wrong calibration frame id, or a stray framing bit, would go unnoticed. I want a test on the main calibration scene, run with several sensor seeds, that drives the extraction the way the pipeline does. It should show that extraction starts in the right frame, survives a noisy first attempt, and finishes on schedule with the correct frame recorded. Any failed first attempts should be reported.

Today the scene tests step each frame through a calibration run, which records the height-stage state per person: the calibrated and strict-pose flags, the measured height and the threshold. Nothing after that stage runs. The torso model creator, the hand filter and the torso detector never see these frames. So the test cannot observe the user's calibration info, meaning its status bits, its calibrated flag and the calibration frame id. Those are what the rest of the system reads.

Rather than pulling in the whole pipeline, I'll give the run an opt-in torso stage. When enabled, it builds a HandFilter, a TorsoDetector, a TorsoModelCreator and a TorsoFitting once per person. Every frame it runs the filter and the detector at the session's hand-filter level and updates the field-of-view bits. Extraction starts in the first frame where the height stage is calibrated, the user is in the strict pose, and the creator accepts the pose. From then on it calls ExtractTorsoSurfaceModelAsync every frame until it returns DONE. After a failure, it calls again only when those start conditions hold again. The head candidate comes from the true head joint, moved toward the camera by the head surface offset. That keeps head detection out of what is under test. The body parameters are copied from the calibration once, before the first call. The run records the extraction result, the user's calibrated flag and the status for each frame. The session accessors this needs (level containers, edge distances, hub, true joints, time) still need a check that they exist.

The main edge case is noise. On some seeds the mask clean-up's centre-of-mass check can reject the first frame, which sets bit 32 and returns FAILED. The test must tolerate any number of leading failures and follow them to the first successful call. It requires that no failed call sets bit 1 or bit 16. It also requires that the first successful call comes exactly as many frames after the start as there were failures, so a retry that skips a frame shows up. The failed frames and their status words are printed, so noisy seeds stay visible without breaking the test. Stepping stops at the scene's frame count, and the test asserts that at least 13 frames remain after the first success, so a scene that ends early fails clearly.

The test then pins down the timing. The start frame must be the first one that is both calibrated and in the strict pose, and the frame before it must not be. Starting at the first successful call, 13 consecutive calls must return IN_PROGRESS with the user not yet calibrated. The 14th call must return DONE, carry the frame id 13 frames later, and mark the user calibrated. The first successful call must carry none of the bits 1, 16 or 32. The calibration frame stored in the person's CalibrationInfo must equal the frame where extraction completed.

I'll run this for seeds 1, 2 and 3 by rewriting the scene's sensor seed line. That way the result does not depend on one noise pattern.